The token-refresh code has its own small reply type that copies the status and body out of the HTTP client's response, so the same reply is described twice. Form posts should hand back the HTTP client's own response, so there is one reply type to keep in sync.

Right now the startup header declares an HttpReply struct holding only an int status and a string body. FormPoster returns std::expected<HttpReply, Error>. In the app, post_form already gets a full http::HttpResult from HttpClient, checks the request error and body_error, and then copies status and body into an HttpReply. That copy exists only to bridge two types that carry the same data. I am making FormPoster return http::HttpResponse directly, which means the startup header has to include the http client header. I could instead keep HttpReply and add a conversion, but that still leaves the duplicate type. post_form can move *result out whole once body_error has been checked, and the comment should say a whole reply has arrived.

Callers then read status and body from the response the same way as before. Any other users of startup::HttpReply still need a look; the using-declaration in the app goes away. The TokenStore test fixture needs a small helper that builds an HttpResponse from a status and a body, since the type probably cannot be brace-built the way the old pair could. Tests should pin down that acquire_access_token behaves as before for status-200 replies, for non-200 replies, and for replies that come back as errors.